The trailing comments on the private members of this class are aligned inconsistently. Some sit in a wide padded column, others follow the code after a single space, and the mix makes the block harder to read. The member comments should follow one consistent, formatter-friendly spacing.

The private section pads some trailing comments out to a shared column. Those are the comments on m_box, m_marker, m_onScreen, m_pending and m_pixels. Their neighbours, m_origin and m_colours, have longer declarations and so sit only one space from their comment. The result is two ragged columns. This is almost certainly what an automatic formatter produces when it aligns trailing comments only within runs of similar-length lines, or a hand edit that later drifted. Since m_origin and m_colours already use single-space spacing, the simplest consistent rule is to drop the extra padding and put one space before each `//`.

The change is whitespace only. Declarations, initialisers such as m_origin{0} and m_groupOpen = false, and the comment text all stay exactly as they are, so behaviour and layout are unaffected. No test applies beyond checking that the file still builds and that the project's formatter leaves this block unchanged.